The test planner window shows the observations a test needs, but those figures cannot be copied out. The other windows can copy their reports. Users want to copy the plan's figures from the planner's context menu so they can paste them elsewhere, for example into notes or a message to colleagues.

Today PlannerWindow is built from only its owner widget, and it has no way to reach the clipboard. Update() fills in the per-version, total and days labels from the plan figures and keeps plannedTotal_, but nothing keeps a copyable form of those figures. The details, versions and averages windows are moving to a shared ReportCopies helper that holds the current report and copies it through Desktop. Using that helper here, and not a hand-rolled report string, keeps the planner consistent with the other windows. It probably also gives the context-menu entry, since the planner has no Copy button.

To do this the constructor needs a Desktop reference, so Kelvory::OpenPlanner must pass desktop_. In Update() I clear the copies before any early return, so that invalid input leaves nothing stale to copy. I set them from FormatReport(f.All(), {}) only once the figures exist. A test should pin down two things: an invalid input empties the copy, and a valid plan copies text that includes the total.